Programs can still die with SIGSEGV when run under a small stack limit (ulimit -s) or a tight address-space limit. The start-up stack reservation only grows the first thread's stack, is capped at half the stack limit, and does nothing for threads the program starts, which take their stack size from that same limit. I want every program, and each thread it starts, to have a stack of known size that is fully in place before any work begins, whatever the limits are. A failure to get that stack should be reported clearly and end the run with status 1.

Today `run_main_guarded` calls `reserve_stack(main_stack_reserve)` with 512 KiB. That function checks for room with an mmap probe and then touches pages below the caller so the kernel grows the main stack right away. It clamps the request to half of `RLIMIT_STACK`, so a low `ulimit -s` quietly gets less than asked for. Threads started through `std::thread` are untouched: their size comes from the stack limit, and their stacks may still need room later that an address-space limit, with the heap filling it, no longer leaves. In either case the process ends by SIGSEGV in whatever function happened to go deeper. The real cause is tying stack size to the first thread and to lazy growth.

I could raise the reservation or drop the half-limit cap. That still leaves the main stack bounded by the limit and the workers unhandled. Instead I will run the body on a thread whose stack the program maps itself, through a platform call `run_on_own_stack`. That call also sets the default stack size for threads the body starts. The program's thread gets 1 MiB and each worker 256 KiB. Both are far above the deepest chains I expect, since frames are small now that large secret arrays are probably kept on the heap; that claim needs checking. Sanitizer builds get four times as much, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. The platform side also has to keep a single malloc arena, so worker threads don't each reserve address space, and has to block signals on the waiting thread. `reserve_stack` and its `alloca` helper go away, along with their declaration.

Exceptions should still be caught and reported on the program's own thread, where the stack size is known. So the try/catch and the report move inside the function passed to the thread, with a shared `report_text` that falls back to stderr if `report` throws. If the thread cannot be made, ENOMEM keeps the old "Out of memory for the program's stack" text. Any other error number gets "Could not start the program's thread:" followed by `strerror`. Both paths return 1.

Tests should cover several things. A deep but bounded recursion must succeed under a small `ulimit -s` and under a tight `ulimit -v`. A worker thread must get the worker size rather than one derived from the limit. A thrown exception must still produce its text and exit status 1. A failure to map the stack must print the out-of-memory message rather than crash.